The filter graph's enumerator carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. That code is the same as the shared reference-counting base in the moniker and property-bag code, which is private to that file. The duplication should go, so that every small COM object in the DirectShow layer counts references and answers interface queries one way.

Right now FilterEnumerator derives straight from IEnumFilters. It answers IID_IUnknown and IID_IEnumFilters with an AddRef and a static_cast, returns E_POINTER for a null out-pointer, and otherwise clears the out-pointer and returns E_NOINTERFACE. It keeps a RefCount and deletes itself when Release reaches zero. The file with the property bag and monikers has a template, Object, parameterised by interface and IID, that does exactly the same, but it lives in an anonymous part of that file. Rather than copy it, or have FilterGraph include that file, I am moving the template into a shared platform/com/ComObject.h as ComObject and pointing both files at it. PropertyBag, Moniker, MonikerList and FilterMapper change in their base-class name. FilterMapper's own QueryInterface and AddRef/Release forwarding change from Object:: to ComObject::.

The base has a protected virtual destructor, so FilterEnumerator's private destructor becomes an override. It still releases m_graph, and it must stay private so the enumerator can only be destroyed through Release. The AddRef on the graph in the constructor stays as it is. A test should check that QueryInterface for IUnknown and IEnumFilters succeeds and adds a reference, and that any other IID returns E_NOINTERFACE with a null out-pointer. It should also check that the final Release frees the enumerator and drops its hold on the graph.